The connector test checks only how many points a drawn connector has, not where they are stored. The stored coordinates are offset from the box frame in a specific way, so a change to that conversion could pass unnoticed. The test should pin the first stored point exactly.

Today the test drags out a connector and releases at from + QPoint(140, 120). It then checks that m_data_line holds two entries, that the new entry has more than 40 points, what removeWhch reports, and that the drawn layer matches a full repaint. None of that tells me where the points end up in the stored data. Storage does not use the plain box frame. The x value is shifted by half the canvas origin plus 10, and y by the whole origin plus 7. Why x takes only half is unclear to me, so I want that behaviour written down and checked rather than left implicit.

I'll read the origin through t->origin() instead of hard-coding it, so the check holds wherever the canvas happens to sit. I'll compare the first stored point against 188 and 192 in box coordinates plus those offsets. The half-origin term becomes fractional when the origin's x is odd, so I'll truncate it with int() to match how the point is stored. A short comment will record the convention for the next reader.